The logs do not show real message texts. Unless a program installs its own lookup, every record carries only the message number and its quoted inserts, such as "5010-083". Now that the message catalogue is in place, the error log and standard error should show each message's catalogue text in the current language. The trace file should always be in US English so traces read the same wherever they were taken. The date and time in a record should follow the current language. Programs and tests should no longer need to install a text lookup to get readable logs.

Today QvLog gets a message's text through a global, atomically held function pointer that setMessageTextSource sets and messageText calls. Its default, numberAndInserts, formats "5010-%03lu" from the message number and appends each insert in double quotes. The tests install a catalogueText helper in SetUp and reset it in TearDown just to get real English texts. That is a stopgap from before the catalogue existed. It also cannot express language: one function has no way to give the error log the current language and the trace file US English.

I am dropping the hook completely rather than adding a locale parameter to it. The catalogue lookup belongs to Message through getMsgText, so a second, replaceable source only adds global state that tests have to reset. logMessage will write each piece of the message's text. By default that text is in the current language; with TOTRACE it is in US English, named by a trace-locale constant. buildLogRecord will take the locale of the text so the record knows what language its text is in, while the date and time still use the current language. The wrapping and full notices, messages 609 and 610, will be read in the default language outside the stream lock, so reading the catalogue never waits on a record. They are cached, and a text is read again while it is still empty, which covers a catalogue that cannot be read at first. Messages built for a status code's own number and for the system error get an explicit empty insert list. Reading the code's own message should also set the default catalogue when none is set yet, so the record has its text.

The tests lose the catalogueText helper and the SetUp hook. TearDown keeps only the index-stream reset. Expected texts become literal English strings, such as the 5010-083 system-error text. Tests should pin down that trace records are in US English, that error records carry catalogue text rather than bare numbers, and that the wrap notice comes from the catalogue.